The file reader can only read named files on disk. A shell thumbnail handler gets its bytes as a stream, not a path, and runs on a thread of another program. The reader should read from such a stream and must not dispatch that host's window messages.

Right now CFileEx always works on m_hFile. GetSize asks the OS for the size of that handle, and Read goes through Transfer, which can pump messages. PumpMessages peeks and gets every message on the thread. That is fine in our own app. Inside the shell's thumbnail handler the thread belongs to another program, so draining its message queue is wrong, and the stream has no handle to stat. I'll let the reader take a caller-owned byte source instead of a file. GetSize returns the source's size whenever a source is open, and CloseHandleNow clears the pointer so a later Open or Close goes back to file mode. This lives in both backends: the Windows one with GetFileSizeEx and the one with fstat.

Wrapping the stream in a fake handle would mean touching each backend's I/O. Branching early in GetSize and Read keeps the handle code untouched. For the message loop, skipping the pump per transfer would miss the other places that call PumpMessages. A public m_bDispatch flag checked at the top of PumpMessages covers every path. A test should show that GetSize reports the source's size after OpenSource, and that after Close the reader is cleared and no longer uses the source. It should also show that PumpMessages leaves the queue alone when m_bDispatch is false.